The flight republishes its status every few seconds even when the phase and level have not moved, and the tray status relay forwards every one of those publications to the main thread and the tray host. The tray should only be touched when the text actually changes. Repeats of the current text should be dropped. The existing guarantee must hold: whatever order publications arrive in, the tray ends on the newest text. In particular, an older text must never overwrite a newer one, even when the newer one repeats an earlier text.

Today each `publish(seq, text)` on `TrayStatusRelay` posts a closure to the main thread. The shuffled-order test relies on that: six publications leave exactly six queued closures. The ordering check runs when a closure executes, so the applied texts come out in build order and the newest wins. Nothing compares the new text with the one already shown. So the flight's periodic republication of an unchanged view turns into a steady stream of main-thread posts and identical tray updates.

I want an unchanged text to stop at the relay. The obvious approach is to compare against the last text published and skip equal ones. That breaks with out-of-order arrival. Suppose A is built as sequence 1, B as 2, and A again as 3, and they are published in the order 1, 3, 2. A naive text comparison drops sequence 3 as a repeat. Then B from sequence 2 looks newer than anything recorded and ends up on the tray, even though the newest text is A. So the dedup has to be keyed on sequence as well. A newer publication with an equal text still advances the newest-seen sequence without posting anything. A later-arriving older publication is then rejected by sequence before its text is considered. Equality decides whether to post, and the sequence decides whether the publication counts at all.

This means the number of posted closures is no longer one per publish. The shuffled test's exact count of 6 has to become a weaker check: something is queued and nothing is applied yet. Its main assertion stays: the applied texts come out in sorted order. The existing test that `publish` never waits for the main thread must still pass, so the comparison state needs only a short lock and must not block on the main thread.

Two new tests pin down the behaviour. The first publishes a sequence with repeats, running the main-thread queue after each publish, and expects exactly one application per change. That sequence returns to "No active flight" at the end, so it also checks that a text which differs from its predecessor is applied again. The second covers the 1, 3, 2 case and asserts that the last applied text is A.